File names on disk are not always UTF-8. Latin-1 names, names cut short, and stray bytes all occur. When such a name reaches an exported summary, the output is not valid UTF-8. A strict reader such as a JSON parser, or a spreadsheet opening the CSV, can then reject the file or mangle it. The exports should always be valid UTF-8. Well-formed characters should pass through unchanged. Any byte that cannot be read should still show up visibly, so the user can tell which bytes the name held.

The text helpers currently have `escapeControlCharacters` and `lowercase`. There is also a `jsonString` in the batch summary code, which is moving out to the new summaries module. It escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 untouched. So nothing checks that a file name is valid UTF-8 before it goes into JSON or CSV. I want a general helper in the text module that walks the string and keeps each well-formed sequence. Any byte that does not begin one becomes the four characters \xHH. Then I step forward by one byte and try again, so a valid character right after a broken byte is kept. I also want the validation to be strict, following the Unicode well-formed table rather than a loose check of the lead byte. Lead bytes C0, C1 and F5 to FF are never valid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out anything past U+10FFFF. A sequence that runs off the end of the string is invalid too. NUL and other ASCII pass through as they are; control characters remain the job of the other escaper.

The test should pin down several cases. Valid 2-, 3- and 4-byte characters must be kept unchanged. A lone FF must be escaped. An overlong "/" must be escaped. So must a surrogate, a code point above U+10FFFF, a sequence cut short at the end, and a stray continuation byte followed by a valid character. An embedded NUL must pass through. The summary writers will call this helper on file names, and the header needs a declaration for it.